The fuzzer gives false reports when an array slot is being assigned and the old array's death calls back into the program, through a destructor or the cycle collector. In that window the slot legitimately holds either nothing or the arriving array. For a move, the source slot may still hold the array or already be empty. Today the slot checks and the callback-driven actions treat that slot as settled. They report a mismatch, or they touch a handle that is mid-assignment. Callbacks should accept either state and leave such handles alone, so that only real engine bugs are reported.

Right now every array assignment goes through replaceIn. It runs the engine-side assignment and only afterwards tells the model that the old object lost a reference. While the op runs, the old array's release can run destructors or the collector, and those call runActions. The actions there may run checkArray on the very slot being written, and checkHandle compares it against what slots.arrayIds says. But the assignment is half done: the engine may have cleared the handle or already stored the new pointer. A move's source may still hold the array or may already be empty. So the check fails for no real reason. Actions 6, 9 and 11 on index i, and 6 and 7 on index j, also write through those slots and would stomp on a handle mid-assignment.

I want a small shared list of handles in flux, each with the one pointer besides null that it may hold. assignArray wraps replaceIn. It pushes the destination, and for a move also the source, before calling the op, and pops them inside the op once the assignment is done. After that, replaceIn's model update runs as before. checkHandle looks the handle up first: if it is in flux it accepts null or the expected pointer and skips the model comparison. runActions skips the mutating kinds whose i or j slot is in flux. Guarding per slot is better than turning callbacks off during assignments, because the callbacks are what I am trying to exercise. Every call site, the copy, arrayFromValue, newArrayIn, the empty-array and move cases, asArray, and the spare slot, has to move to assignArray. In arrayFromValue and asArray, addRef(id) stays before the assignment.

A test should pin down two cases. The first is a destructor that reads or writes the destination slot while an assignment overwrites its last owner. The second is a move whose source is inspected during the callback. Both must pass without a false mismatch, and model.verify must still balance afterwards.